The converter tests carry their own small wrapper for checking whether a file exists, even though the standard library already answers that directly. Every page-size check is also split into two separate near-equality assertions, one for width and one for height, so a failure reports only half the picture. A comment in the "unusable input" test still points readers to a test group that now goes by another name. The converter tests should read the filesystem through the standard call, check a page's width and height together as one expected pair, and point to the right test group.

Right now the converter tests call `FileExists`, a shared inline helper that wraps `std::filesystem::exists` with an `std::error_code`. They check the page box of an inspected PDF by subtracting `llx` from `urx` and `lly` from `ury`, then comparing each to a target with `EXPECT_NEAR` and a 0.01 tolerance. This happens for the 200 by 100 page in the job-options test and for the 60 by 30 SVG page. The interpreter, files, raster and hostile-job tests share the same helper, and the interpreter tests use the same subtraction, so I plan to change them all together rather than leave two styles in the suite.

For the sizes, I'll give `PdfFacts` a small accessor that returns width and height as a `std::pair<double, double>`. Each test then makes one `EXPECT_EQ` against `std::pair(200.0, 100.0)` or `std::pair(60.0, 30.0)`, and a failure prints both dimensions at once. This does tighten the check from "within 0.01" to exact equality. That is fine only if the box values come back as exact whole numbers for these pages. I believe they do, because the boxes here are integral point sizes, but the first run will tell me. If it fails, going back to a tolerance is better than hiding the difference.

For existence, I'll drop the helper from the shared header and call `std::filesystem::exists` directly. I considered keeping the helper, since it is already there and non-throwing. However, it adds nothing a reader needs, and its one difference is real. The overload without an `error_code` throws when the status cannot be read, where the helper returned false. In these tests the paths sit in the test's own output directory. A throw there would point to a broken setup, and I'd rather see that as an error than as a quiet "doesn't exist". Once the helper is gone from the header, every caller in the other test files has to switch over in the same change, or the build breaks. I'll also check that each file still reaches `<filesystem>` through its includes.

The comment in `UnusableInputFailsWithoutOutput` names `OutputPathTest` as the home of the broken-SVG and failing-PostScript cases. That group is now `FilesTest`, so I'll update the name. No new test is needed here. What the tests pin down stays the same: a failed conversion leaves no output file, and a good one gets the expected page size and embedded fonts. The existing cases cover all of it.